When the window is minimised or hidden, the application loop keeps raising idle events and presenting frames that nobody can see. This wastes CPU and GPU work. While the window is hidden, the loop should draw and copy nothing and simply wait for events. Key input should still be handled. When the window shows again, it should repaint once and then go on drawing frames.

Today the loop in Application::RunOnePass handles pending events, then a pending repaint, then raises the idle event. Whether anything is visible never enters into it, so a minimised window burns frames. I'll have the backend report two new event types, Hidden and Shown, and track visibility in a window_seen_ flag that starts true. When the flag is false, the pass blocks in WaitEvent and dispatches whatever arrives. That keeps key handlers working and lets Close still end the loop. I'm placing the check ahead of the repaint branch so a repaint requested before hiding is held back rather than presented to an invisible window. Shown sets the flag and calls Invalidate, so the first visible pass copies the last paint box before frames resume. Expose keeps its plain Invalidate. The header comment and a WindowSeen accessor document this. The backend comment also needs to say that frames may be shown enlarged.

The tests should pin down three things. A pending repaint is not presented while hidden, and no further frames are drawn. Keys still reach the handler while hidden. After Shown, the trace goes frame, key, present, frame, present.